The record store that keeps records in a single SQLite file has no tests: its test file holds only the gtest include. I want coverage for how it behaves from open to close. That means a new or empty file, insertion order in memory against id order on reload, replacing and removing records, and a second opener on a live file. It also means foreign files and wrong tables, stored values written by other programs, corrupt files, values with no JSON form, and a disk that fills mid-write. Persistence bugs lose data quietly, so the exact behaviour and error messages need pinning down.

This test file is empty apart from the gtest include. Whatever the store does is unchecked: its ordering rules, the stored value format, its error kinds and messages, and its failure behaviour. I want tests that treat the store as a black box. I'll also inspect the file through a plain SQLite connection, the way an outside program or an older build would. So I'll add small helpers: one to run raw SQL against a path, one to read back the stored `value` column in id order, and one to list the ids in the in-memory list.

The ordering contract is subtle, so it needs a careful test. In memory, new ids go to the back and a reinsert replaces the entry where it stands. On reopen, the records come back sorted by id bytes. That ordering has to survive uppercase, a UTF-8 two-byte character and an id with an embedded NUL, so that "B" sorts before "a", and "a\0z" sits between "a" and "ab". Removal must keep the relative order of the others and keep `find` pointing at the right entries afterwards. It should also report whether anything was removed. I'll check the stored text of a replaced record exactly: four keys in a fixed order, with floats written as 1.0, 2.0.

For opening, the cases are a text file that isn't a database, a table named records with different columns, and a path inside a missing directory. Each should produce the database-prefixed SQLite message or the Table error text listing both column sets. An empty file should become a new database. A second open while the first store is alive should fail with "database is locked" and succeed once the first is dropped. I'll also assert that no -wal or -journal file remains after a store closes, so the database stays one file.

Stored values written by others are the harder edge. The store should accept objects with extra keys or reordered keys, objects with metadata and timestamp missing, and the four-element array form. It should rewrite all four keys on the next insert. It should refuse every open, not just the first, when a value has no id, a null vector element, a negative or fractional timestamp, a duplicated key, or a two-element array. Rather than hard-coding each message, I'll compare the error to the one `read_record_json` gives for the same text, prefixed for serialization. That keeps the two in step. A corrupted page in the middle of a 200-record file must fail with Kind::Storage rather than load fewer rows.

Write failures need two tests. A record with a NaN element has no JSON form. It must be refused with its exact message before anything touches memory or disk, and a reopen should show the old record. For a failed commit, I could swap in a failing SQLite VFS, but lowering RLIMIT_FSIZE is far simpler and behaves like a full disk. I'll ignore SIGXFSZ so the process isn't killed, and restore the limit in a destructor. A large new record should fail with Commit or Storage, and a large replacement should fail as well. The list must then be unchanged, and the store should accept a small insert once the limit is lifted. The reopened file must contain exactly the surviving records.

Each case that builds its own file uses a fresh TempDir, so the bad-value loop doesn't leak state between iterations.